Filtering the list of names should work straight on the names as the program keeps them, which is now one byte per character in Windows-1252, instead of on a full list of decoded strings. Keeping every name as a decoded string, plus a side array for the filter, costs far too much memory when a data file is very large. Typing in the filter box must still give a case-insensitive prefix match. An empty or all-space filter must still list every name. A filter character that no Windows-1252 byte can stand for must match nothing and must not crash.

Today `FilterNames` takes a `QStringList` and builds a `NameFilter` on every call. The constructor walks all the names and stores the lowered first character of each in `m_firstLowered`, with `kNoCharacter` for empty names. `matches` then checks that array first and, only for names that pass, compares the rest through a 65,536-entry table of `QChar::toLower` results. That all presumes every name already lives as a decoded `QString`. It also means one extra vector entry per name on every keystroke, since the filter object is rebuilt each time.

The names are moving to a `NameArray` that hands out raw bytes per position, so the filter has to read those bytes. Each byte is one character, so the first n characters of a name are its first n bytes. I can compare byte by byte through a 256-entry table that gives the lowered UTF-16 unit for each Windows-1252 byte, `loweredWindows1252()`, and drop the big table and the first-character cache. Keeping a `NameFilter` class with a cached first column would bring back the per-name memory I am trying to get rid of. A direct pass over the bytes is already cheap, so a free function is enough. For the filter, I lower each UTF-16 unit with `QChar::toLower`. For both sides to agree, the 1252 table has to be built with the same lowering of the decoded character. I believe it is, but I still need to check.

Edge cases. A filter unit whose lowered form is outside Windows-1252, or half of a surrogate pair, never equals any table entry, so no name matches. That is the behaviour I want, and I will note it in a comment. A name shorter than the filter is skipped before any byte is read. `trimSpaces` still runs first, and an empty result still returns every position via `std::iota`. Positions are `int` in a `QList<int>`, so I clamp the count to `std::numeric_limits<int>::max()` in case the array holds more names than that.

Elsewhere, the header has to declare the new signature and include what it needs for `std::array` and `std::string_view`. The `NameFilter` class goes away from the header. Every caller that passed a `QStringList` has to pass the `NameArray` instead, and the test helpers lose their window-related parts to a separate support file.

Tests should pin down several things. The match ignores case for bytes above 0x7F, for example an upper-case accented letter against its lower-case filter. A filter containing a character outside Windows-1252 gives no rows. A filter longer than a name does not match it. A filter of only spaces lists every name in order. The stress tests should also show that filtering a very large list stays fast and keeps peak memory low.